When the macro runner runs under a locale whose decimal separator is a comma, such as German, numeric literals in the Basic source should still read with a point, the way Basic reads them. Formatted output, such as Format$, should follow the user's locale and stay the same for the whole run, including after an object from a class of the suite has been created. That way the same macro gives the same numbers on any machine.

The runner takes macro source and runs it as Basic. A literal like 2.5 or 1.5E+3 has to parse with a point, whatever the process locale says. Format$ output, on the other hand, is meant to use the user's locale, so under de_DE it should give 1,50. My worry is that something in the run sets or swaps the C numeric locale. That could be the runner itself, or the library that loads when CreateObject brings in a suite class such as ksVBParse.ksParser. Either way, the lexer could misread literals, or formatting could change partway through the run. I need to check where setlocale or LC_NUMERIC is touched and make sure literal parsing does not depend on the locale at all, rather than patching the locale back after the fact.

To pin this down, I want a test that runs under a real comma locale, without relying on the machine having de_DE installed. So the test builds the locale with localedef into the test folder, points LOCPATH at it, and sets LANG to de_DE.UTF-8 with LC_ALL unset. It then restores the environment afterwards so the other tests are not affected.

The macro prints several literal forms, including a double-suffixed 0.125# and a division 7 / 2, to check that each reads with a point. It prints Format$(1.5, "0.00") once before and once after a CreateObject, and both must come out as 1,50. The test expects status 0 and output of exactly " 2.5  1500  0.125  3.5 \n1,50\nksParser\n1,50\n".